The shop info cell draws its status badge only for statuses 3 and 9, and those values are hard-coded inside the drawing code. Which shop states get a badge should live in one named place on the cell view, so it can be read, reused and extended without editing the draw routine.

Right now drawRect checks shop->intStatus() against the literals 3 and 9 inline. When either matches, it draws the image named "shopinfo_status_<status>" as a 60 by 60 square near the top-right corner at kWidth - 70. The set of badge states is buried in that condition. Anyone who wants to know or change which states show a badge has to find that if in the cell's drawing code. Tests or other callers cannot refer to the set at all.

I'll put the states in a static constexpr std::array<int, 2> in the header, next to kWidth and kAddressWidth, with a comment tying it to the image naming. The draw condition becomes a std::ranges::find over it, which needs <algorithm> in the source and <array> in the header. I'm choosing the array over a named helper or a switch because adding a state then only means extending the array. The behaviour stays the same: exactly 3 and 9 draw the badge. A test should check that those two states get a badge and that other statuses, such as 0, do not.